A function written directly before a bracketed argument does not behave as one unit: SIN(30)^2 should mean (SIN(30))^2, and 2SIN(30), -SIN(30)^2, SIN(30)! and SINCOS(0)^2 likewise, but today the surrounding operators can reach into the call. The value, its exactness and the first error message should match what explicit braces around the call would give. Nesting limits and very long function chains must keep working as before.

Today TokenizeRange turns a function name into an operator token and the following group into a separate number, so SIN(30)^2 becomes "_ SIN 30 ^ 2". Precedence then probably binds the ^ before the SIN, giving SIN(30^2). I want a name, or a run of named functions like SINCOS, that is followed immediately by '(' to be evaluated as a group of its own. Each function should be applied the way the braced form "(F(x))" would tokenize, so results and messages are identical. For example, LOG(-2)+(1/0) should fail on the logarithm first. I'll read the whole chain in one pass so a 300000-long SIN chain is scanned only once. An operator-function stays a chain of its own, and SIN-(0) must still tokenize as an operator sequence. I'll factor the close-and-depth check into one helper so the function's group counts exactly one level and adds nothing extra to the limit.

The test should cross eleven functions, six arguments and twelve surrounding contexts in degrees. Each written form must compare equal to the explicitly braced one. Because matching error messages would pass trivially, more than 400 cases must produce a value. The hostile-input tests should cover nesting at 1000 versus 1001 SIN levels and long SIN or -COS(0) chains. The tokenizer cases should cover -SINCOS(0)^2 and SIN-(0).